The recovery tests have no case for a CAN FD frame whose data holds a complete, well-formed object that ends exactly where the frame ends. If that frame's header is damaged, a resync that lands on the embedded object could read a phantom object or lose the frame before it. I want it pinned down that damaging such a frame loses that frame and nothing else. That should hold when its signature is damaged and when any single bit of its size field is flipped. No invented object may appear, and the damage must still be reported.

The recovery tests already damage size fields in every write state and check that intact objects read. None of them places a complete object inside a frame's data that ends flush with the frame. That layout is the trap for a resync. With the frame's signature broken, a search for the next "LOBJ" could find the inner object and read it as real. It could also step back and lose the frame before. I expect the reader to follow the damaged frame's own size to the next object before it falls back to searching. With the size broken, the frame's type should fix its extent. A test is what holds either behaviour in place.

I'll build the file from a recorder-shaped sequence: a trigger object before each frame, 40 frames, in stored containers written by craft::file. I need each object's file offset so I can damage one header exactly. I'll compute it from the file header plus one container header (144 + 32), then step by each object's size plus its padding. A small helper returns the objects, their offsets and the file together. A second helper gives the object list without one entry. I'll pick object 27 (frame 13). First I assert that its type field at offset 12 is 100, so the test fails loudly if recorderFrame stops making that frame CAN FD.

For the signature case I flip one bit in the second signature byte. The result must pass judge with only the victim missing, the object count must be exactly one less, and exactly one damage place must be reported. For the size field I flip each of the 32 bits in turn. Here the reader may recover the frame whole from its type, or drop just that frame. So I accept either the full list or the list without the victim. I require at least one damage place rather than exactly one, because some flips may be reported at more than one place.

Each case gets a SCOPED_TRACE naming the damage so a failing bit is identifiable. All cases share one Tally passed to judge. The helpers stay in an anonymous namespace.